The HostSim tests manage their scratch folders by hand. Each one calls HostSimHarness::makeTemporaryFolder and then runs its own fs::remove_all at the end. If an assertion fails or an exception is thrown partway through, cleanup is skipped and the folders pile up in the temp directory. Every fixture also repeats the same create-and-remove code. Temporary folders in these tests should be removed automatically however the test exits. The persistence test and the file-import fixture should use the project's shared temporary-directory helper, just as the sibling test files now do.

In this file, HostSimFileImportTest holds a plain fs::path from makeTemporaryFolder. It removes that folder in TearDown, and its write helper opens an ofstream on folder_ / name itself. HostSimPersistenceTest is the weaker case. It makes two folders, data and support, and removes both only on its last two lines. Any fatal failure before that point leaks them. The other test files are moving to testing::TempDir from support/TempDir.h, which removes its folder in its destructor. It takes a name prefix, exposes path(), and here also gets used for writing files through write(name, bytes).

I'll make folder_ a testing::TempDir member with the "hostsim-test" prefix. The write helper becomes a call to folder_.write, and TearDown goes away because destruction handles removal. In the persistence test, dataDir becomes a TempDir and I bind a const reference named data to its path(), so the rest of the body stays unchanged. Support also becomes a TempDir, passed to HostSim::start through path(). The trailing remove_all calls go. The scoped HostSimHarness instances still open data, and they are destroyed inside their own blocks before the TempDirs are. The reference to dataDir.path() stays valid for the whole test because dataDir outlives it.

One point needs checking: TempDir::write has to write binary bytes exactly as the old ofstream did, since the gallery and import tests depend on exact content. I should also confirm whether makeTemporaryFolder has any callers left and could be dropped from the harness. The tests themselves pin the behaviour. The damaged library.json must survive the refused start with its content unchanged, and the imports must still round-trip.